If I press Apply on the networks page and then go Home while the change is still under way, and the change then fails (ifup exits with an error), I am never told. There is no settings screen open to show the message on, and the next time I open the networks page nothing says that my Apply failed. I want that failure shown with its reason, once, the next time the networks page appears, and not before. It should also be logged as the Apply's failure. A failure of the program's own start-up change should still never raise a box.

This end-to-end network test drives the real app process on an 800 × 480 screen by touching fixed points. It reads the app's output and the simulator's call log through `calls()`. It steers the network simulator by running `KOVA_NET_SIM` with `QProcess::execute`, and the existing DHCP/static/unplug test calls that directly for its unplug. The scenario I care about needs several simulator commands: hold ifup on, force its exit code to 1, then release the hold. So I'll add a small `netSim` helper that prepends `root.root()` and reports whether the command exited 0. I'll switch the unplug call over to it so there is one way of doing this.

The fix lives in the network manager and the networks page. The manager keeps the failures of the user's own changes for a screen to take, and only once. The page takes them when it is shown and boxes each reason, logging it with an "Apply:" line. The unit tests cover those pieces in isolation. What they can't prove is that the whole program behaves the same with real touches, real timing and the real simulator process. That is what this test is for.

The sequence goes like this. Start the instrument and the app and wait for the home screen. Then wait until the start-up's own "ifup eth0" shows in the calls, so that hold and exit code apply only to the next ifup. Next open settings, go to networks and touch Apply. I wait until "ifup eth0" appears twice, which means the Apply's ifup is now held. Then I touch the settings screen's Home. That needs a new coordinate; I'm putting it at (40, 40), which is probably the Home button's spot and still needs checking against the layout. After that the dialog count must drop to 0, so the Apply is still under way with no settings screen open.

Before releasing the hold I record the output length. Later matches then can't be satisfied by earlier lines, such as the start-up's records. After the release I wait for "ifup eth0 failed (exit code 1)" and expect no dialog windows at all, because a box with nothing under it is exactly what must not happen.

Next I open settings again. That should give exactly one dialog; had a box come up early, the count would be two already. Then I go to networks, which must give two dialogs: the settings screen and the box. The log must contain `Apply: "ifup eth0 failed (exit code 1)"` after the recorded point. Touching the box's OK must bring the count back to one, and the app must still be running. The count going back to one after OK also suggests the failure isn't boxed a second time.

The "only once" and "never for the program's change" edges are pinned more precisely in the page and manager unit tests. Here I rely on the dialog counts. The timing edge is handled by the hold: without it, ifup could finish before Home is touched and the failure would land on the open page instead.